The strip and span fit buttons on the pressure-adjust panel run with no progress feedback, and a whole-span fit cannot be cancelled. A long fit should show progress captioned by its kind. A span fit should offer cancel. A fit its checks refuse should not disturb the progress bar.

Today the header declares runFactorCommand taking only the command. The command reads the WKK range, binds the core UI, runs the command on the model, and then links cases and redraws if factors changed. Nothing wraps the work in a CommandRun, so fitSelectedStrip and fitEveryStrip give no progress, and a long span fit cannot be stopped. Other panels are getting CommandRun around their heavy work. Examples are compute in NonStationaryPanel and file reads in the model panel.

I'll add an optional LongCommand to runFactorCommand. It carries a caption, whether cancel is offered, the StripFitKind and the StripFitScope. The short factor commands keep calling it unchanged through the nullopt default. The run has to start only after aero::stripFitReady passes, so a refused fit leaves the bar as it was. That means the header needs aero/pressure_adjust.h for the fit kind and scope, and views/command_run.h. Holding the run in a std::optional scoped to the function keeps it alive until the end of the call, which covers the command and the redraw after it.

A test should pin down that a refused fit never touches progressBar_. It should also pin down that a span fit offers cancel and a strip fit does not.